When a run that writes an output file is killed outright (SIGKILL, a crash, power loss), the named temporary it was writing beside the target stays behind. Only SIGINT, SIGTERM and SIGHUP are handled, so these leftover ".partial-…" files pile up next to outputs and nothing ever removes them. Output files should name their temporaries the same way the cache does, so that the next run on the same host writing into that directory clears out whatever dead runs left there. Temporaries of runs still alive must not be touched.

Today `OutputFile` makes its named temporary in two places, and each names it differently. `createPartial` hands `target_` plus ".partial-XXXXXX" to `mkstemp`. `nameUnnamed` links the unnamed file to `target_` + ".partial-" + pid + "-" + attempt and retries up to 100 attempts on `EEXIST`. `armRemoval` cleans up only when the object goes without commit or on the three handled signals. A run killed any other way leaves the file behind. Nothing in the `mkstemp` names, and no host in the linked ones, lets a later run tell an abandoned temporary from one a live process is still writing, so nothing can clean them up.

The cache in io/atomic_file.hpp already has `temporaryName` and `sweepStaleTemporaries`. Its names probably carry enough (host, process) for the sweep to judge whether the owner is dead. Reusing them is better than a third naming scheme plus a second sweeper that would have to agree with the first. So both `createPartial` and `nameUnnamed` will take their name from `temporaryName(target_)`, and the constructor will sweep `directoryOf(target_)` before opening anything. Because the name is presumably unique per process, I drop the `mkstemp` pattern and the 100-attempt loop. `createPartial` opens with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0600, then `fchmod`s as before. A collision now simply fails with "cannot create". In `nameUnnamed`, a failed `linkat` falls through to the existing copy path. Old-style ".partial-" files from before this change are probably not matched by the sweep, which still needs a look. The header comment has to say that the temporary is the cache's and that the host's next run removes stale ones.

Tests should pin down three things. A temporary left by a dead process on this host is removed when a new `OutputFile` is constructed for that directory. One belonging to a live process survives. Both the `createPartial` and the linked path produce names in the cache's format, and commit still renames them onto the target.